In the fiscalised-contracts list, moving to the next or previous entry, or dropping the current one, can go wrong when the Spravka table cannot be read. The position moves, or the entry leaves the list, before we know whether the new entry can be shown. Its boxes are then blanked and the buttons act on an entry the user cannot see. When a read fails, the entry on screen should stay current and shown, with only the error message added. A contract whose row is simply gone should still be stepped to, with blanks and the missing-contract message.

Today `MoveNext` increments `state_.FiscalisedPosition` and `MovePrev` decrements it before calling `showCurrent`. `showCurrent` runs `findEntry` on the number at that position and then `showRow`, which writes the address and directorate straight into the boxes. If either step fails, it blanks both boxes and clears `shown_`. `DropCurrentFromList` is worse. It removes the number from `state_.FiscalisedNumbers` and decrements the count before it tries to show the entry that follows.

The cause is ordering. State is committed first and the read comes after, so a read error cannot be undone. The user ends up on a new position with empty boxes, or with an entry dropped and nothing readable in its place. The Correct and Drop buttons then act on an entry the user never saw.

One option the code suggests is to remember the old position, or the old list, and restore it when `showCurrent` fails. That does not fix the boxes. `showRow` writes them as it reads, so a failure partway through leaves them half-changed or blanked, and restoring the index would not restore the old text. I would rather read the entry into a small value first: whether the row was found, plus the address and directorate text. Nothing gets committed until that read succeeds. `readEntry` does the read and reports errors from `findFirst` or from `readsOk`. `stepTo` reads, then sets the position and calls `showEntry`, which writes the boxes. `MoveNext`, `MovePrev` and `showCurrentAtAnEnd` all go through `stepTo`. `readEntry` should format the two fields with `boxText`, which should give the same result as `showRow`. That still needs a look, because `showRow` stays for its other callers.

A missing row is not a read failure. `noMatch` after a successful `findFirst` means the contract is gone from Spravka. That entry must still become current, showing blanks with the missing-contract message and `shown_` false. The message text is now built in two places, `findEntry` and `showEntry`, so I move it into a static `missingText` helper.

For the drop, I work on a copy of the numbers. The next position is `min(position, count - 1)`: the entry that followed, or the one before when the last was dropped. It is read from the copy. If that read fails, I return and the list, count and boxes stay untouched. Only after a good read do I commit the copy, decrement the count and set the position. When the last remaining entry is dropped, the next position is 0 and no read is needed. The drop goes ahead and the existing blanking at the end of the function still runs. `showEntry` is given the number from the new list at that position.

Tests should cover four cases. First, a failed read on Next or Prev leaves the position, the box text and `shown_` unchanged, and only adds the message. Second, a failed read of the follower on Drop leaves the numbers and the count intact. Third, stepping onto a missing row moves the position, blanks the boxes and shows the missing-contract text. Fourth, dropping the last entry blanks the boxes and leaves a count of zero, and dropping the final entry of a longer list makes the previous entry current.